The asset-table test that checks the page against its script and style sheet is weak. Today it takes every entry whose path starts with "/assets/index-" and only checks that the path text appears somewhere in index.html. It also assumes there is exactly one such .js and one .css. If the build emits more index-prefixed chunks, the test breaks. A page that only mentions a file, without loading it, still passes. Instead, the test should take the module script and stylesheet the page actually loads, confirm each is in the table with the right MIME type, and confirm the script hash belongs to that module script.

Right now PageAssetsAndScriptHash does two jobs in one loop over `table.assets`. It checks that each entry's mime matches `mime_type_for` and that it decompresses to `original_size`. For paths starting with "/assets/index-" it also checks that the path appears in the html as a substring. For .js it compares `table.script_hash` with `sha256_source` of that entry. At the end it requires exactly one bundle and one sheet. So the test ties the hash to whichever index-prefixed .js exists, not to the script the page loads. A substring match proves nothing about how the page uses the file, and the counts of one break as soon as a second index-prefixed chunk shows up.

I want to go the other way: start from the page and work back to the table. I'll add a small helper, `attribute_of_tag`, that scans each `<...>` tag. It takes the first tag containing a marker such as `type="module"` and returns the value of a named attribute, `src` or `href`. If there is none it returns an empty string. That empty result fails the later starts_with assertion with a readable message. The helper is plain string searching, not an HTML parser. That is enough for a generated index.html with double-quoted attributes. If the closing `>` is missing, `find` gives npos and `substr` just takes the rest, so it does not crash. A tag that holds the marker but lacks the wanted attribute is skipped, and the scan moves on.

The per-entry loop keeps only the checks that apply to every asset: the mime match and decompressing to the recorded size. After that, an `exact` lambda looks up the script and sheet paths by exact equality. The lookup must be exact; matching by prefix would bring back the old looseness. I'll assert both paths start with "/assets/index-" and end in .js or .css respectively. Both must be present in the table with "text/javascript; charset=utf-8" and "text/css; charset=utf-8". The script hash must equal `sha256_source` of the bytes of the exact module script, and its size must still be 53. I use ASSERT before dereferencing the lookups so a missing entry fails cleanly rather than crashing.

The test should pin down that the hash belongs to the module script the page names, whatever other chunks exist. Asset generation itself needs no change, so the other tests in this file should stay as they are.